Two keyboard problems in the main window. First, the level scroll bar's arrow keys work backwards: with it focused, Left raises the level and Right lowers it. The old control moved the thumb the way the key points, so Left and Up should drop one level and Right and Down should raise one. Second, with the focus on the Close button, Space presses it but Enter and Return do nothing. All three keys should press it. During a quiz that means asking "Quiz in progress. Really quit?", and outside a quiz it means closing the window. Keyboard-only users depend on both behaviours.

Right now sbLevel is a plain QScrollBar built with Qt::Horizontal inside pnlLevel, with its range set from MinLevel to MaxLevel. Qt's scroll bars invert their key controls, so on a horizontal bar Left raises the value and Right lowers it. That is the reverse of what the original control did and of what the arrows suggest. Up and Down are not affected: with the inverted controls Up already moves towards the minimum and Down towards the maximum.

Flipping the key controls on the bar would fix Left and Right, but I'm not confident it gives the exact pairing I need, which is Up with Left towards the minimum and Down with Right towards the maximum. Building the bar as inverted would also reverse how the thumb is drawn against the value, and I don't want that. So I'll add a small HorizontalScrollBar subclass next to ToolBarSeparator in the window-parts code. Its keyPressEvent maps Left and Up to triggerAction(SliderSingleStepSub) and Right and Down to SliderSingleStepAdd, accepts those events, and passes every other key to QScrollBar's own handler. Home, End, PageUp and PageDown keep Qt's behaviour. The only place that constructs the bar has to change, and the header needs QScrollBar included. Because the subclass is still a QScrollBar, code that uses sbLevel through that type should be unaffected, though that's worth a quick check.

For Close, a QPushButton outside a dialog only answers Enter when it is auto-default, and Space is handled separately. Setting autoDefault on cmdClose in CreateControls makes Return and Enter press it the same way Space does. The alternatives are intercepting keys at form level or adding a shortcut, but both would fire even when Close doesn't have the focus, which is exactly what I want to avoid. I'll leave a comment explaining why the property is set.

There is one edge case: typed letters answer during a quiz. Space or Enter on the focused Close during a quiz has to ask the question and answer no note. The test should confirm that NotesLeft stays at 19 after declining.

The tests come as two data-driven slots. levelScrollBarKeys starts at SetLevel(6), focuses sbLevel and sends one key. Left and Up should give 5, Right and Down 7, and Home and End should give 1 and 12. PageUp and PageDown should stay at 6, which I read as the bar having no page step. The test also checks that lblLevel reads "Level N". Then actBeginClick runs, and the focus should move to cmdClose because the disabled scroll bar gives it up.

keysPressTheFocusedCloseButton covers Space, Return and Enter with their text. It expects the focus on cmdClose to begin with, probably following on from the previous slot. It starts a quiz and sets boxes->answerYes to false, then sends the key. It checks that exactly one confirmation appears with the quit text, that the form stays visible, and that NotesLeft is 19. After actEndClick it sends the key again and checks that the form is hidden and no second confirmation appears.